A modem family quietly inherits defaults from a shared base. So a member that is misspelt or left out still builds, and the result is a family that behaves differently without any warning. Each family should have to state every member it needs, and a mistake in one should fail the build.

Today FlashFamily, ATFamily and P2KFamily derive from FamilyBase. That base supplies Item, an empty ModeSettings, a MakeItem that calls make_shared, and a no-op PrepareNewItem. Because of this, a family that defines PrepareNewitem by mistake just gets the base's no-op, and nothing tells us. There is also the kNoticesBeforeList flag: AT registers for notices before building the list, while the others register after. I plan to drop the flag, since notices wait in the bus until the host's loop delivers them, so the order makes no difference. TMotoMode can register after Refresh for every family.

I will replace the base with a ModemFamily concept that constrains TMotoModemList and TMotoMode. It requires that Item can be built from the context and the device, that ModeSettings is default-initializable, that the three string_view constants exist, and that there is a void PrepareNewItem. I prefer this to keeping the base and checking it some other way. With inheritance, a wrong name still compiles, because it just adds an extra member next to the default; a concept with no defaults rejects it. MakeItem goes away: AddItem calls make_shared directly, because every family builds items the same way. Flash and AT now spell out an empty ModeSettings and a no-op PrepareNewItem, and P2K only needs an Item alias. The tests should static_assert that a misspelt family fails ModemFamily and that the three real families satisfy it. I also want to tighten the nested-Refresh test so it checks that the refresh really returns at once, with a recursion depth of 1.